The Options menu labels use American spelling, "Four-Color Deck" and "Text Color". The help text and other user-facing strings already spell it "colour". The labels should read "Four-Colour Deck" and "Text Colour" so the interface is consistent, and the help that names these menu items should match what users see.

In the MainMenu constructor, the Cards submenu builds its four-colour item with the text "&Four-Color Deck". The Options menu builds its text-colour item with "Text C&olor". The help already says "no two suits share a colour", so the interface mixes spellings. I only change the visible text passed to Text::tr. I keep the object names "FourColorDeck1" and "TextColor1" and the member names textColourAction and fourColorDeckAction. Tests and probably other code look items up by those names, and users never see them. The mnemonics stay on the same letters, F and o, so the keyboard shortcuts don't shift.

Other places have to move with this. The help paragraphs that refer to "Four-Color Deck" and "Text Color" need the new wording so they match the menu. The menu test's expected labels, in menuTable_data and in the ordered Options list in menusInOrder, need updating too. The tests should pin down the exact label after the ampersand is stripped, along with its position in the Options order. The source strings change, so any existing translation entries keyed on the old text probably need refreshing. I'm also fixing nearby typos in other user-facing messages at the same time.